The benchmark programs each carry their own private copy of the same "best of N runs" timing helper, written against std::chrono::steady_clock. In this LZ-versus-zlib decode benchmark the copy even takes its arguments in the opposite order from the ones in the other benchmarks. Timing code that is copied around drifts apart, and any fix has to be made in every copy. The benchmarks should time work through one shared helper with a single calling convention, and the results they print should not change.

Right now this benchmark defines its own BestSeconds template, which takes the work first and the repeat count second. It runs the work that many times, times each run with steady_clock, and returns the smallest time, starting from a seed of 1e9. The other benchmarks define the same loop, but as BestSeconds(rounds, f), with the count first. All three copies do the same thing, so I am moving the loop into a shared test-support timing header in the lmtest namespace. Each benchmark will pull it in with a using-declaration. That keeps every call site short and means no timing code lives in the benchmark files.

I am keeping the (rounds, f) order for the shared function because the two other benchmarks already use it. That way only this file's calls have to change: the LzDecode run, the zlib uncompress lambda and the memcpy baseline. Each now passes repeats first. The Clock alias existed only for the local helper, so it goes. The chrono include probably does too, though I should check that nothing else in the file still uses chrono. The shared version has to keep the same behaviour: take the minimum, not the mean, and do a full call each round. Otherwise the printed MiB/s and the LZ/zlib ratio would shift for reasons that have nothing to do with the codecs.

The output check stays where it is: LzDecode must reproduce the input, or the run prints the mismatch and returns. There is not much to test here beyond building all the benchmarks against the shared header. If a unit test is added, it should check that the shared helper calls the work exactly rounds times and returns the smallest time it measured.